The speaker-picker and week-congregation tests each carry their own loop that copies the `text` of every picker line into a list of strings. The new Qt dialogs need the same list to fill their columns. That conversion should exist once, in the schedule model code, so tests and dialogs share it instead of duplicating it.

Right now `SpeakerPickerTest::texts` walks `m.lines()` and pushes each `l.text` into a vector, and `WeekCongregationTest` has the same loop. The new `WeekCongregationDialog::fill` needs exactly this list to pass to `fill_column_list`, and the speaker picker dialog probably does too. A third and fourth copy of the loop would drift. So I'm adding a free function `texts_of` next to `PickerLine` in the `vorla::schedule` namespace. It takes a `const std::vector<PickerLine>&`, reserves capacity, and returns the texts in the same order. Both models expose `lines()` of that type, so one signature serves both.

I'm keeping it a free function rather than a member of `SpeakerPickerModel`. `WeekCongregationModel` uses the same line type, and a member would tie the helper to one model. With the free function the test helpers shrink to a one-line forward and their behaviour stays the same. Empty line lists just give an empty vector. The existing text assertions in both test suites already pin the output order and content, so they serve as the check here.